Every HTTP/2 GET or HEAD for a plain file under the document root goes through the full general request path. That means building an Indy-style request object and collecting what handlers write before sending it as frames. For static files this is wasted work on every request. I want those requests answered more cheaply, with exactly the same header fields and body, whenever nothing configured on the server could change the answer.

Right now OnHTTP2RequestEvent turns every HTTP/2 request it has not already answered, for instance with a 404, into a TIdHTTPRequestInfo and runs the general path. DoHTTP2Response then writes the fields and body, promising configured pushes first when the request is a GET, not itself a push, and the peer allows push. I want a shortcut that serves document-root files straight from the HTTP/2 request's pseudo-headers. It has to bail out, returning false, whenever anything could make the general path answer differently: forwarding, authentication, sessions, a credential for the parsing hook, a request body or post stream, a method other than GET or HEAD, or a :path that is empty, lacks a leading slash, or starts with "//". To check authentication cheaply I'll add AuthenticationEnabled on the base class.

Derived classes are the risk. One may override a step of the general path, and the shortcut would silently skip it. So I'll add a virtual DirectHTTP2Files that is true only when the exact type is TkezWSHTTPServer or TkezWebSocketHTTPServer. A subclass can override it once it knows its changes leave document-root files alone. Push promises must still come before the answer's DATA on both paths, so I'll move them into a shared DoHTTP2PushPromises that also does the peer-settings check. Tests should pin down that both paths give the same fields and body for GET and HEAD, that pushes are still promised, and that each bail-out condition falls back to the general path.